Tests cannot control the wall clock behind GetUnixTime and GetIsoTime. These functions always read the system's time. That makes it impossible to pin down the timestamps they produce, or to check how the code behaves when an operator or a time server moves the clock. The test harness needs a way to supply its own wall time, given as seconds since 1970-01-01 UTC. Passing nullptr should restore the system's clock.

Today both GetUnixTime and isoTime read std::chrono::system_clock::now() directly. isoTime derives the time_t and the millisecond part from that value before it formats the broken-down local and UTC times. Nothing in between lets a test take over. There is already a seam for the other clock: rte::testing::setClock forwards to rte::util::setClockSource and replaces the clock that Delay uses. The wall clock is a separate matter. It can jump, and a test should be able to move it as an operator or a time server would. So I want a second seam, not a reuse of the first. I will add an atomic function pointer, g_wall, and a wallNow() helper that both readers call. A null pointer means the system clock. The source returns seconds as a double, matching the existing setClock signature. I will convert that to whole milliseconds with std::floor before building the time_point. That keeps isoTime's millisecond field consistent with the injected value, and it rounds times before 1970 downward instead of toward zero.

I store the pointer with release ordering and load it with acquire, so a test can swap it while other threads read. The setter needs to be declared in the clock seam header. The testing layer gets a setWallClock wrapper, documented next to setClock. A test should fix the source at a known instant and check GetUnixTime's value and isoTime's output, including the milliseconds, in UTC. It should then reset to nullptr and confirm the real time comes back.